The driver's "members without effect send nothing" test also checks the radio's own members, such as CHANNEL, BOUNDID, BOUNDTAG and DOWAKE. That coverage belongs with the simulator tests. This test should cover only members that truly have no bus effect, so that a change in radio behaviour does not break it.

Right now membersWithoutEffectSendNothing loops over CHANNEL, BOUNDID, BOUNDTAG and DOWAKE on a FakeCurrentDevice. For each one it checks that GetByName returns empty and then calls LetByName with 5. After that it calls a list of methods (Initialise, OpenInterface, CloseInterface, KEEPAWAKE, SAVE, RSTOVRLOD, RSTOVRRNG, EasyAll) through MethodByName. These four names are the radio's own members. Their behaviour is probably pinned against the simulator, where a real exchange can be watched, so asserting on them against a fake bus duplicates that check and couples this test to radio semantics.

I will drop that loop and leave a short comment pointing readers to the simulator checks. The method loop stays as it is, so the test still asserts that those calls put nothing on the bus. I still need to confirm that the simulator tests really exercise GetByName and LetByName for all four names, so that no coverage is lost. This matches a wider trimming where each test checks its own module and defers shared behaviour to where it is owned.